The species editor has no way to look a compound up in PubChem. Users want a "Look up in PubChem..." item on the right-click menus of the species name, CAS and CID fields, also reachable with Ctrl+Shift+L. It should show what PubChem returns and let them tick which values to fill in. Then identifiers and synonyms no longer have to be copied by hand. The editor's tests must be able to script this dialog the way they already script the structure dialog.

The dialog interface the editor talks through gets a new pure virtual, RunPubChemDialog, which takes the current PubChemFields. It returns the ticked values as a PubChemFill, or nothing when the user cancels or the lookup fails. Every implementation has to override it. The plain fakes in the other test files can just return nothing, as they already do for RunStructureDialog. This scripted test double is different. It holds a std::function for each dialog, so I am adding pubChemScript next to structureScript.

I copy the structure pattern exactly. If the script is unset, the call records ADD_FAILURE "unexpected PubChem dialog" and returns nothing. That way a test that triggers the lookup without expecting it fails loudly instead of quietly cancelling. Tests should then check that the fields passed in match what the panel shows. They should also check that filling appends the ticked names to the aliases as a single edit and leaves the species name unchanged. A nullopt result should leave the fields untouched.